Octave-mark option lines name a tuning only by instrument name and tuning name. When the library holds two instruments with the same name, for example a later ukulele with a different string count and fret count, the line cannot say which one it means. A saved mark can then land on the wrong instrument or be rejected. Octave-mark lines should be able to name the instrument's shape so that namesakes stay apart, the same way register lines do.

Today ParseOctaveMarkLine takes the instrument, tuning and digits fields from the split line and builds an OctaveMarkLine from them. ApplyOctaveMarkLine looks the tuning up with FindTuning(library, instrument, tuning), so the first instrument with that name wins. FormatOctaveMarkLine writes the line back with JoinTuningLine(instrument, tuning, digits). On the storing side, the option code builds lines from an Instrument and a Tuning alone, so it has nothing to tell a later namesake apart. I am moving the name parts into a TuningLineName that also carries a shape. Parsing reads the name from the split fields, FindTuning receives the whole name, and JoinTuningLine gets the name plus the digits. OctaveMarkLine gains a shape member. I use this shared name type because register lines go through the same helpers, and one form keeps both kinds of line consistent.

The storing code changes with this. TuningLineText now takes the library and the indices, so MarkLineOf and RegisterLineOf can ask LineNameOf for a name that includes the shape only where it is needed. The string-count check after lookup stays as it is, but it now runs against the instrument that was actually named. A test should parse "Ukulele\t4 strings, 12 frets\tStandard\t1000" into a line with shape {4, 12} and octaves 1,0,0,0. The existing three-field cases must still parse, and malformed lines, such as one with an empty tuning or a stray fourth field that is not a shape, must still be rejected.